The program links Qt Multimedia directly for its three sound effects, so every start loads that library and everything it pulls in, even when no sound is ever played or the machine has no audio device. The program should start without Qt Multimedia and play sounds only when it can, staying silent otherwise, exactly as it does today with no device. On Windows, sounds and message boxes should use the system's own facilities. The open-file chooser should return paths written the way the system writes them (C:\...\a.jpg on Windows), since the player sees those paths.

Today EffectSoundPlayer holds three QSoundEffect objects that load on the first play. It first asks QMediaDevices whether any audio output exists, with a temporary message handler that hides the "PulseAudioService" chatter. It then plays by resource number, where `resourceNumber - 101` picks the effect and any effect already playing is stopped first. That works, but it makes this file, and so the program, depend on Qt Multimedia at link time. The cost is paid at every start, even though sound is optional and the no-device case already means silence.

The sound interface is also moving from a bare int to the three named sounds. Their values stay the resource numbers, so the recorder still notes 101, 102 or 103. This file has to follow that, and `play(int)` becomes `play(Sound)`.

Dropping sound altogether is not an option, and neither is a lazy-load flag inside Qt Multimedia itself. So I move the Qt Multimedia player into its own module, which the shared interface names mqsound, and load it by hand at the first sound. The interface already fixes the contract: the exported factory name and its signature, which returns a new player that the caller owns. Here I only need a thin ModuleSoundPlayer that forwards play to whatever the factory returned. It looks beside the executable first (applicationDirPath plus "/mqsound"), then at a build-time path if MQ_SOUND_MODULE_BUILD_PATH is defined, so running from the build tree still has sound. QLibrary resolves the symbol, and the first place that yields a factory wins. An `m_tried` flag keeps the search to a single attempt. If nothing loads, every play is silent. The QLibrary object going out of scope does not unload the library, and that matters because the player's code lives in the module, so it has to stay loaded until the program ends. The device probe and the PulseAudio message filtering probably belong inside the module now. This file should no longer include QMediaDevices, QSoundEffect, QAudioDevice or the assets header.

On Windows I don't want a plugin module at all. The system can play a WAV and show a message box natively, so the Parts struct picks WinSoundPlayer and WinMessageBoxes there, from their own headers. The module player and the Qt message boxes stay for the other systems, so the module player is compiled only when not on Windows. Those Windows headers and classes, the mqsound module with its exported factory, and the build wiring for the define all still have to be written or checked. Callers that passed 101–103 need to switch to the named sounds.

The file chooser is a separate correction. QFileDialog hands back forward slashes everywhere, and the player should see C:\...\a.jpg on Windows, so I wrap the result in QDir::toNativeSeparators. That needs the QDir include, while QLibrary replaces QMediaDevices in the includes. An empty result from a cancelled dialog stays empty under that conversion.

For tests, a recording player should note the resource number of each named sound, so OK notes 101, Bad 102 and End 103. The module player should be silent, without crashing, when no module can be found, and should search only once even across many plays. The chooser should return native separators for the platform it runs on. If the module can be built in the test environment, a test should also load it through the factory and check that a play call returns at once.